In the programming editor, inserting a song opens a "Insertar canción" chooser each time, and each time it starts from nothing: the user's last position in the list is lost, so repeated insertions mean hunting for the song again. The wanted behaviour is for the insertion chooser to be created once per editor and reused, so that the next insertion opens on the song picked last time. Changing a song should still use its own "Seleccione la canción" chooser and should not disturb the insertion one. The kept chooser must be destroyed together with its editor.

Today the editor's insert action probably builds a fresh TfrmListaCanciones for every insertion and discards it once the user accepts or cancels. That is why the focused song resets every time. The chooser already has what reuse needs: a list whose IDActual and Localizar describe the current position, and a filter combo that stays hidden in this mode. So the fix is about who owns the window and how long it lives, not about what the chooser does.

I will keep one insertion chooser per editor. It is created on first use, parented to the editor so it is deleted along with it, and shown again for later insertions without being rebuilt. I am not going to save the last chosen id and re-locate it in a new window. The aim is that the second insertion finds the window exactly as the first left it, which may include more state than one id. The change-song action keeps its own chooser, because its title and purpose differ and sharing one would leak position between the two tasks. I still need to check that nothing in the insert path deletes the chooser on close, for example WA_DeleteOnClose or an explicit deleteLater. I also need to check that reopening resets whatever accept or cancel flag the editor reads, so that a stale "accepted" from the last use does not insert a song straight away.

One edge case is the editor closing with unsaved changes. The confirmation prompt is answered yes, and the chooser has to outlive the close but die when the editor object is destroyed. Another is a cancel on the reused chooser, which should leave its position untouched for next time.

The test holds the chooser in a QPointer. On the first insertion it checks that the filter combo is hidden, picks Nube and accepts. It then runs a change-song and checks that a different window titled "Seleccione la canción" appears. On the second insertion it checks that the same window comes back with IDActual still on Nube, picks Roca, and verifies the resulting day listing. Last, it checks that the pointer survives close() and becomes null once the editor is reset.